Each benchmark program keeps its own copy of the steady-clock alias and the elapsed-seconds helper, or spells out the chrono arithmetic inline. The timing code should be shared by all the benchmarks, so it is written once and they all measure elapsed time the same way.

This web page benchmark declares its own Clock as std::chrono::steady_clock. In Load it takes begin from Clock::now(), runs the worker threads and joins them, then computes seconds with an inline duration<double> cast. The chart, Excel, BDE, TXT, SQL engine and XML benchmarks repeat the same pattern, some with a local Seconds helper. I am pulling Clock and Seconds into one shared header under vornal::bench, so every benchmark includes it and drops its local copies.

In this file I replace the local alias with a using-declaration for bench::Clock. That keeps Clock::now() working everywhere in the file. The inline cast becomes bench::Seconds(begin). The measurement has to stay the same: the clock is still steady and the interval still ends after the joins and before the failure check. I should still check whether <chrono> is needed here for anything else before I touch its include. No new test is needed. The bench target just has to build and report requests per second as it does now.